In the break dialog, the frame group boxes give their contents blue text, so the labels, unit captions and fields inside come out blue as well. Only the frames' own captions should be blue, and everything inside should use the dialog's normal text colour.

The dialog's QGroupBox frames, held in frames, probably get a palette with a blue WindowText so that their titles stand out. Qt passes a widget's palette down to its children, so every label placed inside a frame inherits that blue. That includes the unit labels stored in lblUnit. The captions were meant to be the only blue text. Setting a colour on each child where it is created would mean repeating the call across every creation site. Instead, once all children exist, I loop over the frames. For each frame I take its direct children with FindDirectChildrenOnly and reset their WindowText to the dialog's own palette colour. Children further down inherit the corrected colour from those direct children. The frame's own title keeps its blue.

The loop has to run after the unit labels are created, or they would miss the reset. A pixel-level colour assertion would be brittle. A screenshot test that shows the dialog in English and in Korean and saves each image is more useful for checking by eye. It is skipped when QIREL_SCREENSHOT_DIR is unset.